Version detection for a local models folder looks at the whole path, so a marker anywhere in it decides the version. A user who keeps a v3 set under a parent folder such as "~/parakeet-tdt-ctc-110m-data/..." gets it treated as the 110m set. The folders above the set are the user's to name and say nothing about what is inside. The version should come only from the folder's own name, with v3 still the default when that name carries no marker. A trailing separator, as in "models/v3/", should not change the result.

Right now guessVersion lowercases the full directory string and returns the first version in markerOrder (tdtCtc110m, v2, v3, tdtJa) whose folder marker appears anywhere in it. Because tdtCtc110m comes first, any ancestor folder holding that marker wins over the real folder name. It should look only at the last component.

Taking directory.filename() alone is not enough. A path like "models/parakeet-tdt-0.6b-v3/" has an empty filename, which would silently fall back to v3 and hide the folder's real name. versionFolder already deals with this by stripping trailing separators in a loop that stops at the root path, so I'll move that loop into a shared helper, withoutTrailingSeparator, and have both functions use it. The root check matters: "/" has an empty filename and is its own root, so the loop has to stop there rather than spin or climb past it. An empty path stays empty and still defaults to v3. versionFolder's behaviour stays the same, because it now calls the helper and takes its parent as before.

Tests should check three things. A v3-named folder inside a parent named after the 110m set is still v3. A trailing separator gives the same answer as the bare name. A name with no marker still defaults to v3. The engine test being added covers a related point: the service checks its own version's set whatever version name the given folder carries. Other callers that relied on markers in parent folders probably need a look.